Saving a download whose name is long and made of non-ASCII characters can fail on Linux. The name is cut by its length in UTF-16 units, which is how Windows counts. Linux file systems instead allow 255 bytes in UTF-8. So a name of 100 CJK characters passes the length limit but is far over the byte limit, and an emoji name is over too. Sanitized names should fit both limits. They should still keep their end, where the extension is, and never split a character. Some room should also be left for the " (n)" that makes a name unique.

Today `sanitize` trims the name and replaces bad characters. It then calls `keepLast(result, maxLength)` with a limit of 180, which keeps the last 180 UTF-16 units. It steps forward one unit if the cut would start on the low half of a surrogate pair. That limit fits Windows. On Linux, though, a name made of three-byte characters can take several hundred bytes, and four-byte emoji are no better. The file system then rejects the name, so the download cannot be saved.

I want `keepLast` to take two limits, UTF-16 units and UTF-8 bytes, and keep the longest end that fits both. Encoding to UTF-8 and cutting the bytes would need a decode step afterwards, and it could split a character. So I walk backwards from the end instead, one character at a time. A surrogate pair counts as two units and four bytes. Any other unit counts as 1, 2 or 3 bytes, depending on whether it is below 0x80, below 0x800, or above. I stop as soon as the next character would break either limit. Because a pair is taken whole, the old special case for a pair at the start goes away. The byte limit is 255 minus 8, leaving room for a " (n)" suffix. The device-name branch puts "_" in front, so it asks for one unit and one byte less. Stripping trailing dots and blanks happens after the cut and only makes the name shorter, so both limits still hold.

Tests should check that 100 characters of U+65E5 plus ".txt" become 81 of them plus ".txt", which is exactly 247 bytes. Seventy emoji after "b" with ".md" should keep 61 emoji, also exactly 247 bytes. The existing cases for the unit limit and for surrogate pairs must still pass. Every result should also be checked to be at most 247 bytes in UTF-8.